Two things go wrong in the results pane. The Back, Forward and Stop buttons can show the state of the wrong page. A page loading behind the one on show can switch Stop on or off, and switching pages does not show the new page's state straight away. Launch is also broken for sites that search by POST. It hands the desktop browser the bare address, and such sites often refuse a GET there. Launch and Launch All should reopen a POST result the way it was sent. Once the user has followed a link, Launch should open what is on show.

At present the toolbar buttons are driven by whichever browser signals reach them. In the add-website dialog, busyChanged, canGoBackChanged and canGoForwardChanged are wired straight to the toolbar's setters, so a browser that has been dropped but is still stopping can still flip Stop. The results pane probably does something similar for each site's browser, or it only updates the buttons on the next signal after a switch. Either way, a hidden page finishing a load changes the buttons of the page on show. I want BrowserToolbar::bind to own this. Binding a browser sets Back, Forward and Stop from that browser's current state at once. It listens only to the bound browser, lets go when that browser is deleted, and binding nothing leaves all three off. Then the separate connects in the dialog can go, and the pane only has to bind whichever page comes on show.

I am not keeping per-browser connections with an "is this the one on show" check in each slot. The toolbar already knows which browser it is bound to, so one place that rebinds and refreshes is simpler than guards spread across every owner.

The test in this file should drive the real pane with two sites and read the three buttons as a string. Bound to A while it loads, the buttons show Stop only, even though B behind it loads and gains Back. After switching to B they show Back only. A's busy, forward and commit signals while hidden must change nothing. B's own link load turns Stop on and back off. Switching back to A while B is still loading must show what A reported while hidden: Forward plus Stop, with Stop going off when A ends and not when B ends. The edge case I care about is a fresh search whose first page finishes before anything else happens. Stop has to go off there, and a hidden page turning busy must not turn it back on.

For Launch, a result that came from a POST cannot be handed over as a URL. I will write a small local HTML page with a form whose method is post, whose action is the address, and whose accept-charset is the site's charset. It carries one hidden input per field, with values decoded from the body exactly as sent. So "caf%E9" in windows-1252 becomes "café", and "%7Enew" becomes "~new". The desktop browser then re-encodes them the same way. Launch All does the same for POST pages and still passes GET pages as their FullyEncoded address. After the user commits a new load in that page, Launch must open the new address, not the old post.

These files hold the user's search term, so they should be written without group, other or owner-execute permissions, inside a folder with no group or other permissions. Everything should be removed when the window goes away. The test checks each of these: the file and folder bits, and that neither the file nor the folder exists after destroyWindow.

Elsewhere, the dialog's address box should show the browser's sentAddress rather than the engine's FullyEncoded form, so it matches what Launch hands over. I also need a web-level test against a server that refuses GET on the POST path.